The main window's transparent strip label (透明标签1) always shows its placeholder text "透明标签" and never shows anything useful. It should show an announcement fetched from the server when the window is built, so users see current notices. Tests must keep running without touching the network, and the strip should start empty when the server returns nothing.

Right now the window sets the strip label 透明标签1 to the fixed text "透明标签", and the layout test pins that text along with its rect at (0, 264, 1880, 20). I want the window, while it is being built, to fetch the announcement over HTTP through the platform layer and put the result in that label. The placeholder then gives way to whatever comes back before the window is shown. An empty answer means an empty strip. Blocking window construction on a real request is bad for tests, because every test that makes a MainWindow would depend on the network and on timing. So the platform http module needs a seam that lets a test swap the fetcher. I'm adding set_fetcher_for_tests, which takes a callable from a URL Text to a std::string, and where an empty function restores the real fetcher.

In the test file I include platform/http.h. In initTestCase I install a fetcher that immediately returns an empty string, and in cleanupTestCase I reset it to the default so nothing leaks out of the test. The control-placement row for 透明标签1 keeps its geometry but now expects an empty string instead of "透明标签". That pins down that the fetched text really replaces the placeholder. The window-side wiring and the http module itself still need to be written, probably with the fetch happening synchronously during construction.